The public functions of the NPA command and reply classes use a naming style that doesn't match the rest of our Qt-based code. CCmd's GenerateCmd and SetCmd… methods, CParse's CheckResult and GetData, the free GetCRC and BuildStatusRequest are all capitalised. The multi-frame accessor is misspelled "GetDataForMutil", and "GetCRC" reads like a getter although it computes a checksum. Please bring these names into line with the project's lower-camel-case convention and fix the misspelling, without changing behaviour. Callers, tests and the logged messages that name these functions should follow.

Today the header declares everything in an upper-camel style: the free function GetCRC, which computes a zlib-style reflected CRC-32 and stores it big-endian in four bytes; BuildStatusRequest; CCmd's GenerateCmd, SetCmdData, SetCmdLength, SetCmdCRC, SetCmdProtocolType, SetCmdPathLength and SetCmdPath; and CParse's CheckResult, GetData and GetDataForMutil. The behaviour is fine. The problem is purely the names. They clash with the lower-camel style the surrounding Qt code uses, "Mutil" is a typo for "Multi", and "Get" on the CRC function suggests an accessor rather than a computation.

I rename them consistently. GetCRC becomes computeCrc, and SetCmdCRC becomes setCmdCrc, so the acronym is treated as a word. GetDataForMutil becomes getDataForMulti. Every other name just gets a lower-case first letter. The comments that mention the old names move with them: m_nBufSize is set before generateCmd, m_nCmdLength is fixed by setCmdLength, and m_nRecvLength is stored by checkResult. The data members keep their m_-prefixed names. Renaming those would widen the change for no gain, and the tests read them directly.

One alternative is to leave the old names as inline forwarders for a while. The callers I would have to update seem to be the implementation file and the two test files, so a clean rename with no aliases seems simpler than carrying two spellings. A full-project search is still needed before I rely on that. The file-local helpers in the implementation (MakeCrcTable, PutBigEndian32, FrameLengthField, PrintLine) also get lower-camel names, so that file is internally consistent.

The subtle part is logging. The reply-check test expects a log line ending in " CheckResult) " followed by the message. That tag probably comes from the function name, either through a macro like __func__ or from a literal. If it is derived automatically, the log changes to " checkResult) " by itself. If it is a literal, I have to edit it. Either way the test expectation has to become " checkResult) ". Anything else that parses these logs by the old tag needs a look too. Signatures, argument types and return types stay exactly as they are, so no overload resolution or ABI-level behaviour shifts beyond the symbol names.

The tests need only mechanical updates: computeCrc in the CRC helper and the long-reply case, buildStatusRequest in the status-request checks, and generateCmd, setCmdLength, setCmdCrc and setCmdData in the frame-building tests. Their assertions stay as they are, which is the point. The same frame lengths, CRC bytes and refusal of an already-used command must still hold after the rename. The one assertion whose expected text changes is the logged function-name tag.